The longest-text limit is a static member of ColumnFitter. The page renderer uses it too, to cut very long texts to what reaches the page edge, and so has to reach into the fitter's class for it. The limit should belong to neither class alone. Both the fitter and the renderer, and their tests, should use one shared value, and behaviour should stay exactly as it is.

Today ColumnFitter declares kLongestMeasuredText as 32767. Past that length a text counts as too wide at every size without being measured, because at one twip a character or more it is already past 16-bit twips, and measuring megabytes would tie up the text layout. PageRenderer::reachingThePage reads ColumnFitter::kLongestMeasuredText twice. It returns short texts whole, and otherwise it caps the kept prefix at that limit, or at the page width divided by the narrowest glyph width plus one, whichever is smaller. The renderer only needs the number, not the fitter, so the qualification couples the two classes for no reason.

I will take the constant out of the class, along with its explanatory comment, and put it at namespace scope in a header that both sides include. The renderer and both test files then use the bare name. The value and the comparisons stay the same, so the boundary stays where it is: a text of exactly 32767 characters is still measured and still kept whole, and one more character still is not. The existing ColumnFitter test cases already cover the limit, the limit plus one, and 4,000,000. The page-layout test already checks that long text is cut to under 32768. Both should pass unchanged once their references drop the ColumnFitter:: prefix. I still need to check which header is the right home for the constant, and whether any other caller uses the qualified name.